When I encrypt a folder into a single container that sits inside that same folder, running it again with "--if-exists add" adds the container to itself as a member. The container should never be picked up as one of its own members, so that repeated adds stay clean.

Today RunEncrypt works out the single output path only when output_mode is 1. It does this inside that branch, where it checks that the target is not a folder and that its parent folder exists, and then the value goes out of scope. SelectFiles then walks the operands, recursively when opts.recurse is set. When the container lives under an operand folder, the existing container is a regular file there, so it lands in the selection. In add mode it would then be encrypted into itself. The fix is to keep the computed target past that block and, once selection is built, drop it with RemoveFile(selection, target, true) before CountSelection. That way files_left and the "no file to encrypt" check reflect the real work.

Filtering after selection is simpler than teaching SelectFiles about the output. I still need to confirm that RemoveFile's last argument and its path matching treat the "in/x.crv98" form as the walk produces it. Otherwise the removal would silently miss. An empty target means multi-output mode, so nothing should be removed then. The test should create a container inside "in", add a new file with add, and then check that the listing has b.txt but no x.crv98.